Mapping the mouse pointer into world coordinates depends on global camera and window-size state. This makes the window message handler hard to test or run against more than one view. The pointer-to-world mapping should follow the view the caller supplies, not hidden globals.

Right now windowProc takes only a WindowMessage. On a mouse move it stores the pixel position and sets mouse.world through mouseToWorld, which probably reads the global cameraOffset and windowWidth/windowHeight. Tests have to poke those globals to set up a camera, and any code that wants its own view has no way to feed it in. I want the caller to pass a const View& that carries the camera offset and size. mouseMove then uses view.toWorld. I am keeping the input state itself (keys, mouse, windowActive) global for now, because moving that too would be a much wider change. In the header I only forward-declare View, so that callers pulling in this header don't also pull in the view header.

Every caller of windowProc has to pass a view: the platform event loop, the SDL translation test fixture, the window-proc test fixture, and the key-press test. The menu screen update also probably takes a View& now. The tests should pin down a few things. The centre pixel maps to view.cameraOffset at both 800×600 and 1024×768 when view.width and view.height are set. Moving the camera afterwards leaves mouse.world unchanged until the next move. Clicks and wheel events don't touch the position.